Keyboard and screen-reader users run into three problems in the main and About windows. The limiter sits at the top right, beside the response graph, yet Tab reaches it only after the outputs at the foot of the window. The band arrows read "Lower band q" and "Raise band q" instead of "band Q". The About window's text on its black face is hard to read. The limiter should come straight after the graph in the Tab order, the arrows should say "Q", and the About text should meet WCAG's 4.5:1 contrast ratio. Tests should hold all three in place.

Today the Tab order follows the order in which the panels are built, so the limiter's controls come after the outputs even though they sit beside the graph. The equaliser panel builds each arrow's spoken name by cutting the row's spoken text at " (" and lower-casing all of it. That is right for "frequency" and "gain" but turns "Band Q" into "band q", which a screen reader says as a lower-case letter. The About text may simply be too dim against black. I will check that window's colours rather than assume the cause.

For the Tab order, I will not reorder how the panels are built, and I will not hard-code a setTabOrder call for each named limiter widget. Both break as soon as the limiter gains or loses a control. Instead, once Load has filled the window, a new MainWindow::PlaceLimiterInTabOrder walks the current focus chain. It collects each widget inside the "FrameLimiter" region that accepts Tab focus, keeps them in their present order, and chains them after graph_. Only the limiter moves, so the graph is followed by "Limiter on", the limiter's last control ("MainDown_4") is followed by "Equaliser bands", and the rest keeps its present order. For the arrow names, I lower-case only the first character of the cut text. That relies on every row's spoken text being non-empty, which I should confirm in kRows.

The move breaks one existing test. In the fifth-band gain test, a single back-Tab from the band controls used to land on the graph. Now the limiter's controls sit in between. I will not hard-code the number of limiter stops. Instead I back-Tab until the graph has focus, at most 20 times, and then assert that it has focus. The test then fails clearly rather than looping forever if the order is wrong.

The new tests pin down the behaviour rather than the build order. The first checks the accessible names at both joins: Tab from "Picture1" reaches "Limiter on", back-Tab returns to "Response graph", and Tab from "MainDown_4" reaches "Equaliser bands". The second checks that the Q arrows say "Lower band Q" and "Raise band Q" and that the frequency and gain arrows still say "Lower band frequency" and "Raise band gain", so the fix does not change them.

For the About window, I render the window and scan every pixel inside Label1's geometry. I work out WCAG relative luminance with the standard piecewise sRGB curve and 0.2126/0.7152/0.0722 weights, then require (brightest + 0.05) / (darkest + 0.05) ≥ 4.5. This assumes Label1 is a direct child, so its geometry is in window coordinates, and that the grabbed image is not scaled by a device pixel ratio other than one. I need to look at both if the test gives odd results. The test also needs <cmath> and <algorithm>, and it must include AboutWindow.